When a float field is edited and the value is refused, the message only says "Not a value for this field." even when the text is a well-formed number that is just too small or too large for a float. Users should be told which way it is out of range, so they can fix it.

Today PlanEdit calls format::ParseValue. If that fails, it picks between a text message and a generic "Not a value for this field." A number like 1e-50 or 1e39 has the form of a float, but ReadFloat refuses it because from_chars fails or gives a non-finite result. The user gets no hint that the form was fine and only the size was wrong. The format number code now offers FloatOutOfRange. It returns empty for texts it can read and for texts not shaped like a float. Otherwise it gives a "below the smallest" or "beyond the largest" phrase. So here I only need to ask it when the field type is F32, and append the reason when it is non-empty.

Text fields keep their own message. Other numeric types keep the generic one, since the helper is only about floats. The data panel and textform parser get the same treatment, so the wording stays parallel. I have to include format/number.h. The message is built from a std::string, so the ternary branches need care. A test should check that an F32 field edited with "1e39" reports the "beyond" reason, and that "abc" still gets the bare message.